Each calculation tool dialog handles its point-pick buttons with its own copy of the same logic: pick a plane point, re-check whether every input point is set, enable "计算", refresh. Further tools need the same behaviour, such as deviation, offset point and two-line angle. Shared behaviour is wanted so these dialogs cannot drift apart.

Today the intersection dialog declares a local Slot struct with id, point, flag and button, and loops over four of them to call tools::PickPlanePoint. It then enables m_btnOK from a hand-written AND of its four flags. The direction-distance dialog has separate OnStartPoint and OnEndPoint handlers that each repeat that pick-enable-refresh sequence. The direction-point dialog repeats it again for one point. New templates for deviation, offset point and two-line angle are being registered, so without a shared helper that code would be copied several more times.

I'll move the slot struct into the helpers header as PointSlot, next to PickPlanePoint. A PickPointOfSlot function finds the slot by id, picks, and then enables "计算" only when every slot's flag is set. That AND is computed over the array itself, so no hand-written condition can miss a point. I'm using a pointer-plus-count function with a small template overload that takes the array size, rather than templating the whole body, so the logic stays in one .cpp. UpdateData(FALSE) is still called even when the pick is cancelled, as it is today.

Direction-distance switches to ON_COMMAND_RANGE(1114, 1115, OnPoint), and its header swaps the two handlers for OnPoint(UINT). A test should check that "计算" stays disabled until the last slot is set, and that an unknown id does nothing.